Clicking on the timeline does nothing useful today. A left press only writes a log line, and the frame changes only once the mouse is dragged. Artists expect one click on the strip to jump to the frame under the pointer, with the marker moving there at once. Dragging should still scrub the marker along as before. Without this, picking a frame means a fiddly little drag instead of a plain click.

Right now a left press on the strip logs "frame change" and leaves everything alone: the current frame stays put, the marker offset stays put, and no change is counted. Only the mouse moves that follow a press go through the frame-change path, so a bare press and release never lands on a new frame. My fix is to take the press position, turn it into a frame with frame_at, and commit it through the same path that dragging uses. That gives the same signal, the same redraw and the same marker offset as scrubbing. I won't add a separate "jump" routine, because it would only drift away from the drag behaviour.

The unit test should pin this down. With the frame at 50, a click at 420 lands on frame 62, the strip's offset follows to 420, and exactly one change is counted. The log still writes two "frame change" lines for that click, one on press and one on release. A click back at 300 returns to frame 50. One edge case is a press on the frame that is already current, such as the press that starts the following drag. It must not count as a change, so the drag sequence ends with five changes in all: two from the clicks and three from the drag. The window-level test also expects frame_at(offset) to equal the clicked frame, so the marker has to sit exactly where the click put it.